Today an active device, one that dials out to the push server and announces itself with a hello, always builds and owns its own TCP device at the address it is given. The simulated site's description files define devices with register banks, so a described device cannot also act as an active device. We want a description to declare a device as active, with a connect target, an id and a MAC, so that it connects when the site starts and the device's own bank lines answer the server.

Right now ActiveDevice holds its TcpDevice by value, built from addr_ in the constructor. Everything that serves the accepted connection goes through that member: Run hands the socket to dev_.ServeSocket, WaitEof ends in dev_.WaitForClosed, and both Disconnect and the destructor call dev_.Stop. Because of that, the only thing an ActiveDevice can serve is a fresh, empty device. A description-file device already has its TcpDevice with holding registers and a tag. It has no way to hand that device over, so the site cannot drive it actively.

I'll keep the existing constructor working the same way, so the current tests are unaffected. I'll add a second constructor that takes a TcpDevice by reference and takes its address from dev.addr(). The storage becomes an optional owning unique_ptr, own_, plus a raw pointer, dev_, that every call site uses. I could template ActiveDevice or make it always borrow, but that would push ownership onto every existing caller. Declaring own_ before dev_ matters, because the first constructor initialises dev_ from own_.get(). device() now returns *dev_. The borrowed device need not listen, since ServeSocket only gets the fd that Run already has. Stop still runs on a borrowed device in the destructor and in Disconnect, so the site has to keep that device alive longer than the ActiveDevice.

The site loader probably needs to parse a "kind active" line with connect=host:port, id and mac. It should reject bad lines, which likely include a non-loopback host, a missing port and a missing mac. The test should load such a description and start the site. It should then check that the server gives the MAC a slot and that the tag's heartbeat is set. It should also check that those malformed lines fail to load.